When the program is installed into a prefix, with the executable in bin and its data under share/divaveviv, it cannot find the reminder sounds it ships. It looks only beside the executable. The default reminder sound should play in installed builds as well as in build trees and portable copies.

Today OrgResolveSoundFile falls back to OrgGetProgramFolder when no folder is passed in. It keeps only the file name from the given name, splitting on either slash so that names from Windows databases still work, and looks for it in that folder. In an installed layout the program folder is the bin directory, so the lookup misses. Help pages, list backgrounds, the sound template in the relations pane and the template store have the same cause. I want one helper, OrgGetShippedDataFolder, that all of them call instead of each one guessing the layout. The helper returns "<program>/../share/divaveviv" when that directory exists. Otherwise it returns the program folder. It always returns the program folder in portable mode, and it returns empty when the program folder is unknown.

In this function the only change is the default folder. A caller-supplied programFolderArg still wins, which keeps tests able to point at a fixture. The tests should cover these cases:
- a bare build tree gives the program folder;
- share/other alone is ignored;
- share/divaveviv is chosen once it exists;
- portable mode overrides that;
- an executable path with no folder gives empty.

For diagnosis, I'll print the resolved sound and help paths both at startup and from the CLI paths command.